The disk-full test for the print command has two statements that run past the project's line-length limit and do not match the formatter's layout. One is the long argument list initialiser. The other is the shell start call, which has the inline shell script nested deep inside it. Reformat them so the file passes the formatting check and reads cleanly. The test must keep exactly the same behaviour: same arguments, same script, same limits.

The test DiskFullPartWayIsAFailureAndLeavesNoFile builds a QStringList of "print", "--db", the auction path and "Increment Statistics" all on one overlong line. It then calls shell.start with /bin/sh and a QStringList made of "-c", the trap/ulimit/exec script string and the lotwise-cli binary path, concatenated with arguments. The script literal sits inside that nested initialiser, so the formatter pushes it to a very deep indent and the lines overflow. Nothing about the behaviour is wrong. This is purely layout.

For the first statement I wrap the initialiser after `auction,` and align the last element under the first element. For the second, rewrapping alone would still leave a long literal indented far to the right, so I hoist the script into a local `const QString script` first. The start call then fits on a few lines, with `+ arguments` as a continuation. The literal must stay byte-for-byte identical, including `trap '' XFSZ`, `ulimit -f 100` and the escaped `"$0" "$@"`. The shell relies on the binary path arriving as $0 after the script, so the order of "-c", script and path must not change. No other file needs to change for this. The existing assertions remain the check: exit code 1 and no PDF left behind. If they still pass, the refactor kept the behaviour.